The hourglass during a lock wait is only checked loosely today: the test notes one pointer shape while the writer waits for a row another workstation holds. That does not show that every attempt runs under the hourglass, or that the pointer is back to normal once the runner gives up. If it stays on, the person faces the error report under a busy pointer. We want tests that pin down both: each attempt of the work waits under the hourglass, and nothing overrides the pointer after giving up. The lock-wait helpers should also be usable outside the voting tests.

Today the writer tests learn that a write is waiting for a row by polling information_schema.INNODB_TRX for a transaction in LOCK WAIT. The helpers doing this, waitingTransaction and waitsForALock, sit in the voting fixture and take the data module session's id. That is why whileARowIsHeld and otherWasRefusedInADeadlock take a TDataModuleMain and read SQLConnectionZMB.sessionId() before the write starts. The hourglass check is one field on THeldRow's result, cursorWhileWaiting, compared with Qt::WaitCursor in EveryWriterMeetingARowHeldElsewhereGivesUpWithinSeconds.

That single sample is too weak. It says the pointer was the hourglass at some moment during the wait. It does not say that every retry of the work runs under it, and it says nothing about what happens after the runner gives up. I also want to look at the error report in the main window tests. Whether the person sees it under an hourglass is a separate question, and a report handler there that records the pointer shape can answer it. So I take the cursor claim out of the "gives up within seconds" test and its comment, along with the matching "shows the hourglass" wording in the main window test, and give the claim its own test.

The new test opens the data module as ABC and holds the user's row FOR UPDATE from the other workstation through THeldRow. Inside held.write it runs TTransactionRunner::pRunAlone with work that records overrideCursorShape() and then updates that row. I expect the write to have waited and to end with an error. I expect the recorded shapes to be exactly TTransactionRunner::maxLockWaits entries of Qt::WaitCursor, one per attempt. Afterwards overrideCursorShape() must be nullopt. Comparing whole vectors catches an attempt missing its hourglass or an extra attempt, and the nullopt check afterwards catches a stacked override left behind.

overrideCursorShape lives as a local function in the print tests. I move it to a shared support header so this test, the print tests and the main window tests use one definition, and the print file stops including QGuiApplication itself.

For the same reason the lock-wait polling leaves the voting fixture. It becomes its own small unit that the transaction runner tests, the voting tests and the cluster voting test all include. I want these helpers to stop needing the waiting session's id. Reading it up front assumes the write stays on that one session. The runner tests themselves describe a session opened anew after a lost one, so that assumption probably does not always hold. The polled connection holds the row, so any waiting transaction it sees is almost certainly the write under test. The only case the old session filter also served is waiting for a second, different wait after the server gave up the first. I keep that by passing the first transaction's id back in as the one to skip, so whileARowIsHeld still commits only on the second wait. The ten-second cap and the wait for the server to read its transaction list anew (at most every tenth of a second) have to stay. So does the 150 ms pause in whileARowIsHeld's holder thread.

With the session argument gone, the two helpers drop their data module parameter, and every call site in the runner tests loses its leading *dm. The voting and cluster tests drop their local session variables. I still need to check THeldRow: if it no longer reports cursorWhileWaiting, nothing else may rely on it.